When the control plane refuses an access token, we mark the stored connection as expired so the next call refreshes it. Today that mark can undo another process's work. If that process rotated the tokens in the meantime, the mark writes the old entry back, the losers of the rotation find nothing usable, and the connection is lost. A mark that cannot be stored is also silently dropped, so the refused token gets sent again. A refresh in one process should likewise never remove a connection that another process just stored.

Today `Ungueltig` reads the entry from the store, clears `ZugangBis` and hands the whole entry back to `speichern`, ignoring the result. The read and the write are separate steps with nothing holding the file between them. Another process can refresh in that gap: it gets a 401, or its own expiry, and stores a rotated access and refresh token. Our write then puts the pre-rotation entry back with an empty expiry. The next caller tries to refresh with a refresh token the server already rotated away. It fails, and as the existing rotation tests suggest, ends up revoking or forcing a new login. The discarded `speichern` result is a second problem. If the store cannot be written, the refused token stays stored as valid, and the next call sends it again and reports the control plane's refusal, not the store's fault.

Simply taking the lock around the old read-modify-write is not enough. Even under the lock, the entry we find may already be the rotated one, and expiring that is still wrong. The mark should only apply to the token this process handed out. So I record, per key, the token returned from `Vorhanden` and from `Token`, including the path that waits on a refresh already running. `Ungueltig` then goes through a conditional change on the store, `Aendern`, which runs a callback with the current entry while the file lock is held. The callback leaves the entry alone in three cases: the entry is missing, its access token differs from the one we handed out, or it is already marked. Otherwise it clears the expiry and asks for a write. If we never handed out a token for that key, I still mark, which keeps the old behaviour for that case.

`Aendern` has to exist on every store, so the keychain store needs it too, with the same write, delete and leave outcomes. Its list of keys must lose a key that is deleted through a change.

When `Aendern` fails, I keep the error per key. The next `Token` or `ZugangOhneAnmeldung` for that key returns it once, before reading the store, and then forgets it. That way the user hears about the store, and once it is fixed the calls carry on. The refresh path needs the same care. A refresh that fails for good should probably remove the entry only if it is still the one the refresh started from. A refresh that succeeds should serve the current call without overwriting a connection another process stored meanwhile. I still need to check how the refresh code stores its result, so that it compares before writing.

There are a few edge cases. Two processes can both hold a token for the same key. The mark needs the lock timing right: it must block on the lock while the other process writes, then see the new entry. A lock file that is a symlink must make the write fail without creating anything at the link's target.

For tests, one holds the lock from the test itself while a background `Ungueltig` waits, stores a rotated entry, releases the lock, and checks the rotated entry and its expiry survive. It then checks that after `token` hands out the new token, the mark does apply, with exactly one refresh on the server. Another replaces the lock file with a symlink and expects the exact "schreiben: too many levels of symbolic links" message on the next call from both entry points, with no file at the link target. It then expects normal service once the symlink is removed. A third uses a scripted server that stores a new connection during the refresh request, for an `invalid_grant` and for a success. For each outcome it expects the right token served and "neu" still stored, and across both outcomes four token requests and no device login.